The "Last run" results band should never grow past a few lines. When a clean-up reports more items than that, the rest should scroll inside the band so the list above stays visible. A test should guard this, because the height logic is moving into a shared band.

Today ResultsBar builds its lines in refresh(). It sets the scroll area's fixed height to the smaller of the lines' full height and a cap of maxShownLines label heights plus spacing. That cap applies only when there are more labels than maxShownLines. I am moving this into a ResultsBand base with setLines(), and ResultsBar now just calls it. The existing test counts four lines but never checks the height, so the move could silently drop the cap. I'll add a check in the four-result case: list()'s height must be strictly less than linesBox()'s sizeHint height.

I compare against the sizeHint rather than a pixel value because fonts and metrics probably vary by platform. With three lines or fewer the two heights are equal, so only a case with more than three lines can show the scrolling. Eliding labels now keep a fixed vertical policy, so each line stays one line tall whatever the band's width. The test calls height() on the returned QScrollArea, so it needs that header included.